The headless-run test checks that the log says only once why the hub is unreachable. It does this with a hand-written counting loop. The check should become a single direct assertion that the message appears exactly once, so it reads plainly and matches the other tests being tidied alongside it.

Today the test walks `entries` with a for-loop. It starts at the first "Heartbeat was not able to connect to the RVP" and counts it and every later "Heartbeat was not able" found from one past each hit, then checks that the count equals 1. What it really asks is simpler: the full message is there, and the shorter prefix never shows up again after it. I can say that directly. I find the full message once. Then I assert that it was found and that searching for the prefix from `said + 1` returns npos, with `entries` streamed into the failure message as before.

The result is the same. A missing message fails, and so does any second occurrence of the prefix after the first full one. This matches the other tests being trimmed at the same time, which fold several expectations into one comparison. The earlier check, that the log starts with the kept entry, stays as it is.